The course filter step of the new-session wizard is out of step with the app's other lists. Its year and source checkboxes are published under their own concrete model type, and its four radio groups are loose variant lists, rebuilt every time QML reads them. Its question-count request is written as a coroutine with its own lifetime guard and error handling. I want every list on this screen exposed as a proper list model with stable rows and named roles (value and label for radio choices), using the same QML-facing type as other lists. Async calls should follow the shared owner-bound style, and failures should still toast unless the user is signed out.

Today the view state declares `years` and `sources` as `CheckableListModel *`, and that class is its own `QAbstractListModel` with hand-written roles and a `count` property. The radio groups (`additionalFilterOptions`, `visitedAdditionalFilterOptions`, `orderOfAppearanceOptions`, `sessionModeOptions`) are `QVariantList` getters. Each one calls `optionsOf<E>()`, which walks the `QMetaEnum` and builds a fresh list of `{value, label}` maps on every read. They are marked CONSTANT, but in practice QML gets a new array each time, never a model with rows it can keep.

`CheckableListModel` is being rebuilt on top of the generic `RecordListModel`, with a `CheckableRow` gadget whose properties become roles. So QML should see these lists through the common `ListModelBase`, which provides `count`, `loading` and `canFetchMore`. I am retyping `years` and `sources` to `ListModelBase *`, matching `shownCourses` on the course-select step. The member pointers stay `CheckableListModel *` because the state still calls `setRows`/`setChecked` on them.

For the radio groups, I am adding a small `FilterOption` gadget with `value` and `label` as MEMBER properties. `optionsOf<E>(parent)` will then build a `RecordListModel<FilterOption>` once, in the constructor, parented to the state. The four properties become MEMBER properties on `ListModelBase *const` fields. That way the value/label role names stay what delegates already use, the models live exactly as long as the state, and nothing is allocated per read. I am not keeping the variant lists next to the models, because then there would be two ways for QML to reach the same choices. Any QML that treats these properties as plain JS arrays needs a look, for example indexing them or reading `.length`. It has to move to model roles and `count`.

On the async side, `getSessionQuestionsNumber` is a `QCoro::Task` that holds a `QPointer` to itself, `co_await`s the controller, and then checks three things. The state must still exist and be open, and the count must not be `nullopt`, since nullopt means a later request superseded this one. A caught `Failure` toasts its message unless `isUnauthorized`. `startSession` is a coroutine task as well. I am making the count request a plain function that goes through the owner-bound action helper in `core/controllers/owner_action.h`, which should tie the callbacks to this state's lifetime. That removes the `QPointer` and the try/catch from this file, and `<QPointer>` can go.

The "toast unless signed out" rule is needed by both the count request and starting a session. So it becomes one static `toastUnlessSignedOut(const Failure &)` instead of being repeated. `startSession` no longer needs its own private coroutine declaration. The `isOpen()` check at entry still returns early. The behaviour to preserve is that a stale `nullopt` answer or a reply after the screen closes changes nothing and emits neither `changed` nor `countReceived`.

Tests should check that each option model has one row per enumerator, in declared order, with the enumerator's integer value and label exposed as roles. They should check that the four option properties return the same object on repeated reads, and that the year and source models still report `count` and `rowChecked` through the base type. For the count request, they should check that a delivered count updates `questionsNumber` and emits `countReceived`, that a superseded or post-close answer is ignored, and that an unauthorized failure produces no toast while other failures do.